The comment on submit_step says which asyncio task a step becomes but not when that task first runs. Readers may assume it always waits for a later loop turn, yet it sometimes starts at once. The comment should state exactly when that happens, so callers know what ordering to expect.

Today the comment says submit_step has the loop thread create loop.create_task(step(**kwargs), name=name), which matches the runner's own append_task with CPU_bound=False. It also says that when runner.append_task is patched or overridden, nothing is submitted and the caller submits `append` itself. It says nothing about when the step first runs. The eager start lives in batch_run. It applies only when everything after the step in its batch is also a step and no earlier step is still waiting for its first turn. Someone who reasons about ordering from this header alone would be misled.

I am only extending the comment and pointing to batch_run, not repeating its logic. I still need to check that batch_run's conditions match this wording exactly. A test should cover three cases. A step followed only by steps starts eagerly. A step followed by a non-step item does not. A step queued behind an earlier step that has not had its first turn also waits, so steps still start in order.